The fuzz harnesses advance the neon background's virtual clock by a hard-coded 66 ms on every engine tick. Each harness repeats its own copy of that number, so they can drift apart from each other and from the engine's real tick length. The tick length should be defined once and used everywhere.

This harness starts the engine and runs 12 ticks. On each tick it calls engine.Advance() and then Ro::DrawNeonBg::AdvanceVirtualClock(66). The other fuzz harness does the same inside its loop over settings.ticks. The 66 is a tick length in milliseconds, written inline in both places. Nothing ties it to whatever the engine actually uses as its tick. If that value changes, the background clock in the fuzzers silently runs at a different rate from the frames. I'll use the shared Timing::TickMs constant instead. That needs Timing.h included. While I'm touching the local includes, I'll sort them alphabetically, and I'll make the same edit in the sibling harness.

The constant has to stay 66 so the fuzz behaviour doesn't change. Whether Timing.h already defines it that way, or has to be written, still needs a look. The existing frame-size check (48×16) stays as it is and keeps guarding the output.